The chart view tests keep a separate case that builds a fresh model and view only to check that re-rendering with fewer series drops the extra lines. That overlaps the main drawing test. The suite should be leaner, with the same behaviour still covered.

Today SeriesCountFollowsTheModel builds its own model with makeModel({1, 2, 3}), renders it, and expects three graphs. It then sets the series count to 1, as a temperature chart has, renders again and expects one graph. OneLinePerSeriesWithTheModelsPointsAndPens already renders a model into a ChartView and checks what gets drawn, probably including one line per series, and it ends on the title check "Volts - Time". The first half of the smaller test likely repeats that check, and only the shrink-and-re-render step is new. The same tidying of overlapping cases is going on in the other test files.

I plan to move the shrink step to the end of the drawing test. After the title assertion it calls m.setSeriesCount(1), renders into the same view and expects graphCount() of 1. Then I delete the separate test. I still need to confirm that the drawing test names its model m and its view view, and that its model has more than one series. Otherwise dropping to one graph proves nothing about stale graphs being removed.